The rule "a member that must be text when present, with null counting as missing" is written out by hand in several API services: referrals, servers, VPN link, Telegram login, and error text. The copies can drift apart in behaviour or in their error messages. Every service should share one definition of the rule so they decode the same way.

In ReferralsService::fetch the "code" member is checked inline. A string becomes info.code. Undefined or null leaves it absent. Anything else throws FormatException with "\"code\" is not a text". ServersService and TelegramLoginService each carry their own anonymous-namespace optionalText, and the Telegram one also has requiredText. VpnLinkService repeats the check for "subscriptionUrl", and errorText does it again for "error". I'm moving optionalText and requiredText into ApiConventions, next to decodeStrict, and having every caller use them. That is better than giving referrals yet another local helper, because a local copy would keep the duplication the other services already suffer from.

Behaviour has to stay the same. The helper builds its message as "\"%1\" is not a text" from the member name, which gives exactly the old text for "code". info.code keeps taking an optional QString, with null still counting as missing. A test should pin down three cases for "code": missing or null leaves it empty, a string passes through unchanged, and a number throws FormatException.